When a user presses Cancel in the progress dialog during a long test print, the app reports that the test print failed, as if something had gone wrong. The user chose to stop it. The message should say the test print was cancelled, and it should still advise switching the printer off and on.

At present, stopping a transfer from the progress dialog leads to the same box as a real failure. The Qt test against the slow virtual printer expects kStrTestPrintFailed followed by kStrTransferBrokenOff. The stream test treats a stop during a define the same way and expects kStrRegisterFailed. The code that gives the result probably cannot tell a user stop apart from a port error, so both go to the failure string. I want a cancelled outcome for test prints and for register/define, each with its own string. The broken-off advice stays whenever bytes were cut off partway, because the printer is left waiting for the rest of the data.

There is an edge case. A stop before the first byte leaves the printer as it was. It should still read as cancelled, but without the power-cycle advice. A stop inside the data should show both messages. The Qt test should expect kStrTestPrintCancelled in place of the failed text and keep kStrTransferBrokenOff. The stream test should cover both the mid-data stop and the stop at zero.